The page parser exposes all of its working state as public fields: the current language, sub-section, tag and span state, section kind, the entries map and the language list. Anything can write them. The parser also remembers which record and section text it is filling. If the language or sub-section changes without that memory being cleared, later text lands in the wrong record. Today that only holds because every writer remembers to clear it. I want outside code, tests included, to be able to read this state but not change it, so that text after each headline always reaches its own language and section.

Right now `TLexoraParser` keeps `language`, `subsection`, `tagState`, `sectionKind`, `spanKind`, `hasEditSection`, `entries` and `languages` as plain members. A level-2 heading clears the record by assigning an empty `__kvstrW` to `language` and then calling `forgetLanguage()`. `takeLanguageHeadline` does the same pairing. It then allocates the name with `make_unique`, adds it to `languages`, throws `bad_alloc` if the array cannot grow, and sets `languageSlot_`. `takeSubsectionHeadline` assigns `subsection` and then calls `forgetSectionText()`. Each of these pairs depends on discipline at its call site. Nothing stops a second writer, or a test, from assigning `language` without the forget. That would leave the cached record or section text pointing at the old pair.

The tests already poke at this state. `AppendSectionTextTest.OpenTable_AppendsNothing` builds a bare parser and writes `tagState` by hand. Every other check reads the fields directly.

I'm making the state private with a trailing underscore and giving const accessors of the same names. I'm also folding each "assign, then forget" pair into one helper, so the two steps cannot come apart: clearing the language, setting it from a run, recording its slot, and setting the sub-section. I considered dropping the cache and looking the record up on every text run. That costs a map lookup per run for no real gain. I also considered making the test fixture a friend, but then tests could still write the state, which is exactly what I want to rule out. `appendSectionText` and `appendLineBreak` stay callable from the test, because it drives them directly.

The allocation and `bad_alloc` handling probably move into the slot helper. The text-handling file then no longer needs `<memory>` or `<new>`, but I should check that the helper's own file includes them. The header needs the accessors and helpers. The rest of the start-tag handler, including the footer `div` branch, needs the same renames. Any code that assembles the entry output from `entries` or `languages` still needs a look.

Edge cases matter here:
- An empty h2 headline sets `sectionKind_` to `SK_NONE` and leaves `language_` empty. So a later IPA span is ignored, because `examineSpanClass` refuses IPA and audio classes without a language.
- A duplicate language adds a second slot but shares one record, which is why two identical blocks come out.
- A headline split by an inline element appends each run and keeps the last one as the language.
- A sub-section of "Pronunciation" gets its own kind, and an empty one falls back to `SK_LANGUAGE`.

In the tests, every field read becomes an accessor call. The open-table case now reaches its state by parsing `<ol><table>` inside a noun section, and asserts that `tagState()` is `TS_TABLE | TS_OL` before appending. I also want one test that pins the routing across headline changes. It walks English with IPA, then Noun and Verb lists, then French with IPA, a button audio link and a Verb list, then an empty h2 followed by an IPA span. The expected entry gives English's IPA, Noun and Verb, and French's IPA, audio and its own Verb. The empty headline contributes nothing. This catches a stale cached record or section, and a missed reset between languages.